The history listing prints each game's replay code after "morvane replay " for players to copy and run, and shows team names as lines. A history line with an odd code, or a team name containing a line end, still shows, so the listing can display a command other than the game's own. Such lines should be passed over as spoilt.

Today `entry_of` accepts any string as `code` and any string as a team. The listing turns control characters into visible text like `^[`, but that does not help with a space, a `;`, a pipe or a quote in the code. Those make "morvane replay ..." read as a different command. A line end in a team name starts a listing line of its own, and that line could pass for a command. I prefer to reject these lines when reading them rather than quote or escape them when printing. A replay code has a fixed form: "MV1-" followed by base64url characters (letters, digits, `-` and `_`). Anything else is not a code the game wrote, so the entry is spoilt and the listing skips it like other bad lines. Quoting at print time would still offer the player a code that cannot replay.

For teams, I only refuse a line end. Other control characters are still escaped by the listing. An edge case: a bare "MV1-" still passes the check, since nothing follows the prefix. The listing test's entry currently uses the code "MV1-\u001b[2J", which would now be dropped, so it needs a plain code such as "MV1-AAAA". The expected output must change to match. The spoilt-line test should pin three cases: a code followed by "; rm -rf ~", a code without the prefix, and a team name with an embedded newline.